The UI test helper that clicks a dialog's name field and sends xdotool keys gives unreliable results. The typed text mixes with the name already in the field, and a dialog the keys fail to close can leave the test hanging. Typed keys should replace the initial name, and a dialog still open afterwards should be reported as an error and dismissed.

Right now Drive gets the field's window rect, clicks its centre with wineui::ClickAt, and runs "xdotool " plus input->keys through wineui::RunUnixCommand with wineui::kStepTimeout. It posts IDCANCEL to the dialog only when one of those calls fails. The click drops the caret after the prefilled name, so the typed keys are added to that name and do not replace it. If both calls succeed but the keys leave the dialog open, nothing cancels it and the caller waits indefinitely.

I'll put "xdotool key End shift+Home" in front of the user's keys in the same shell command, joined by &&. That selects the whole line before typing, so if the selection step fails the keys are never sent. After a successful send I'll wait up to kStepTimeout with wineui::WaitFor until IsWindow(dialog) turns false. If the dialog is still there, I record an error and post IDCANCEL. A test should check that a new name fully replaces the default, and that a key sequence that never closes the dialog ends with the error set instead of hanging.